Asking the renderer for a long run of frames makes it build the full list of frame times before it draws anything. At one frame per millisecond across the whole clock range, that list holds billions of entries, so memory is exhausted before the first frame appears. Frame times should be described by their range and known only by count, with each time worked out when its frame is drawn. A tool could then say up front how many frames it will draw. The validity check should also work on a range without walking through every time in it.

Today render::TimesByStep and render::TimesAtRate each return a std::vector<DemoClock> holding every frame time, and render::CheckTimes takes such a vector. For the usual ranges this is harmless, but the cost grows with the range length. A step of 1 from 0 to 2147483647 is about two billion entries. A rate of 1000 across the full signed span is about twice that. Much of that would be allocated and filled before any frame is drawn. The cause is that a range is regular, yet the code treats it as an arbitrary list.

I'll replace the vectors with one value type that knows its count and can produce the n-th time on demand. It will have three ways to build it: by step, at a rate, and from an explicit list, for --at style inputs. For a step, At(n) is from + n·step and the count is the ceiling of (to − from)/step. For a rate, At(n) is from + n·1000/fps with integer division, which matches the current outputs: 1000, 1016, 1033, 1050 at 60 fps, and 0, 33, 66 at 30 fps. The count is the ceiling of (to − from)·fps/1000, which for 0 to 251328 at 60 gives 15080. A generator or iterator would also avoid the memory, but it would not give the count up front, and the tools probably want to announce "N frames to draw" before starting. Indexing also keeps each time independent of earlier ones, so no error builds up.

The width of the arithmetic is the main edge case. DemoClock probably holds 32-bit values, so to − from across −2147483647..2147483647 overflows before it is widened, and the count 4294967294 does not fit in a signed 32-bit integer. The count and the index should be std::int64_t, and products such as n·1000 should be formed in 64 bits before casting the result back. A range of length 1 must still give one frame. CheckTimes should keep its message text but must not enumerate a range. Range times increase from their start, so checking the first one is enough, while an explicit list is checked entry by entry.

Callers of the old functions, including the render loop and the video and png paths, need to move to Count and At. I'll look for each call site. The test should pin the exact small sequences, the count and last time of the two extreme ranges, the show-length count, and the negative-time message for both a list and a huge range starting at −3.